Saving a part file must never leave a damaged or half-written file, and must report failures cleanly. If the disk fills up or a write fails partway, the save should return an error starting with "path: cannot write: " and the file from the last good save should remain byte-for-byte unchanged. An entity whose data cannot be serialized (for example, a NURBS surface with too few poles) should also give an error rather than crash. A test should cover the failed-write case.

Right now `save_part_file` builds the whole text with `part_file_text` and then writes it through `open_committing_stream`. Two things can go wrong. First, `entity_json` reads `e.nb.poles[at]` with an index computed from `e.nb.nv`. If an entity carries fewer poles than that count, the read runs past the end. I'll switch it to `poles.at(at)` so a short pole array throws. Then `save_part_file` catches the `std::exception` around `part_file_text` and reports it as "path: cannot write: " plus the exception text, returning false before any stream is opened. That keeps the error format the same one callers already parse for open failures.

Second, I want a test proving that a failure during the actual write keeps the previous file. I'll inject the failure through the committing-write hook that the file services expose, rather than filling a real disk. The hook will set `errno` to `ENOSPC` and return -1. Before the failed save I'll add one more point to the database so the new text would differ from the saved one. That way an unchanged file really shows the old copy survived, not that identical content was rewritten. I'll use `EXPECT_FALSE` rather than `ASSERT` so the hook is always cleared again and doesn't leak into later tests. The test then checks the error prefix and that `read_file(path_)` equals the earlier contents.